When cleaning removes bookmarks from a Firefox places database, the keywords attached to their addresses are left behind, even when no bookmark points at that address any more. Firefox drops a keyword once its address is no longer bookmarked, so this leaves the profile in a state Firefox itself would not produce. Removal should drop such keywords and keep the counts on the places table correct, while keeping the keywords of addresses that are still bookmarked.

Today RemoveRows deletes each marked bookmark, closes the gap in its parent's positions, decrements foreign_count on its place, writes a tombstone when the bookmark was synced, and touches the parent. Nothing looks at moz_keywords. A keyword on an address whose last bookmark has just gone therefore survives, and the place's foreign_count still counts it. I want to match what Firefox does when it removes a bookmark. For each removed bookmark's place, if no row in moz_bookmarks still has fk equal to that place, I first lower foreign_count by the number of keywords on the place, then delete those keywords. The order matters: the count has to be read before the keyword rows are gone. Putting the same NOT EXISTS condition on both statements keeps them in agreement, and an address that another bookmark still names keeps its keyword and its count.

The existing cleaning test should pin this down. It gives keywords to an address that is fully removed and to one that a twin bookmark still holds, raising foreign_count on both the same way Firefox would. After cleaning, only the shared address's keyword should remain.